The effects benchmark keeps its own hand-written table of the display effects: a name, a letter and a command name for each. The window is moving to a single shared declaration of the effects, so this private copy can drift. A new effect would go unbenchmarked, and a renamed command would break the lookup. The benchmark should take its effects from that shared declaration. It should cover every listed effect for both the raw filter and the command path, and keep the same benchmark names (NoCRLF, NoSpace and so on) so results stay comparable.

Right now the benchmark defines a local `Kind` struct and a `kKinds` array of five entries. Each entry pairs a display name with the effect's letter ('C', 'S', 'T', 'F', 'N') and its action name. `BM_EffectsTransform` calls `Effects::transform` with `QLatin1Char(kind.letter)`. `BM_Effect` finds the command with `named<QAction>(form, kind.action)`. The registration lambda loops over `kKinds` twice, once per benchmark family, at 1 MB and 10 MB.

The window now builds its effect commands, menu entries and buttons from the shared `kEffects` list in `core/EffectList.h`. Each `Effect` carries an `EffectKind` whose value is the old letter, the command's object name, a caption, a key and so on. Keeping `kKinds` beside it means two sources of truth. So I include `core/EffectList.h` instead of `core/Effects.h`. The list header pulls in `core/Effects.h` itself, so `Effects::transform` stays reachable. Then I iterate `kEffects` directly.

For the benchmark names I want the old strings unchanged. Every command name is "Action" followed by the old display name, for example "ActionNoCRLF" and "ActionNoSpace". So a small `nameOf` that drops the first six characters of `effect.command` gives back exactly "NoCRLF", "NoSpace", "NoHtmlTag", "NoTFS" and "Numbering". That holds only as long as every command keeps the "Action" prefix. It is worth a comment, because a command named otherwise would yield a truncated name. I prefer this to adding a benchmark-only name field to `Effect`, which would reintroduce a parallel name just for this file.

I pass `const Effect *` into both benchmark functions rather than copying the struct. `Effect` now has many fields, including the notes array. The entries live in a static list, so the pointer stays valid for the whole run. The transform call becomes `Effects::transform(effect->kind, bytes)`. That relies on `transform` accepting an `EffectKind`. The enum keeps the old characters as its values, but I still need to check the current signature in `core/Effects.h` rather than assume it. For the command I look it up with `form.findChild<QAction *>(QLatin1String(effect->command))`, since the name is a `const char *`, as the old action name was. Whether the `named` helper would take that equally well needs a look. If the lookup ever comes back null, the loop would dereference it. That is the same exposure the old `named` call had, as far as the lines reveal.

The order of `kEffects` matches the old table: C, S, T, F, N. So the registration order and the set of benchmarks should be identical. The 1 MB and 10 MB sizes, the millisecond units, the three repetitions for the raw family and the manual timing for the command family stay as they are. So does the confirmation answer pushed each round for texts above 512 KiB.

To pin this down, I would list the registered benchmarks before and after and compare the names. I would also confirm that each command benchmark finds a real action, so none skips with an error. The view test that checks each listed effect produces one command with its key, a menu entry and a button covers the window side. The benchmark only needs to agree with that list.